The editor pane class is still carrying the whole saving and disk-change surface in its public interface: Save, Save As, autosave, reload from disk, the on-disk change check and the static save-completion handler. The pane already hands tab operations, session restore, occurrences and git marks to their own parts, but saving still sits directly on the big view. It should be reachable as its own part of the pane, the way the session part already is. That would keep the pane's interface smaller and let saving be read and tested on its own, with behaviour unchanged.

Today CodeEditorView declares saveFile, saveFileAs, autosaveActiveDocument, reloadFromDisk, checkFilesChangedOnDisk and a static finishSave that takes a QPointer to the pane, the document, the save result and a status string. All of them sit under a "Saving and disk changes" comment. The pane already owns per-concern parts built in CodeEditorViewPrivate: gitMarks, tabOperations and session. Each has a Host interface that the view inherits privately, and each is reached through an accessor such as session(). Saving is the one big concern still inlined in the view.

I plan to move saving into a PaneSaving part built with the pane and its tabs, constructed next to session in CodeEditorViewPrivate. The view inherits PaneSaving::Host privately and gets a saving() accessor in place of the old public methods. I want to follow the existing pattern rather than make a free-function helper or a second friend class. The Host interface lets the part reach back for what it needs: setActiveDocumentURL becomes an override so the part can rename the active tab after Save As, and updateStatusText, dialogs and the like are already overrides. finishSave's QPointer handling, which guards against the pane dying while the worker writes, has to survive the move. How the moved code holds on to the pane still needs a look.

One wrinkle is checkFilesChangedOnDisk. It is already an override for another host, probably PaneSession's, so the view still needs that method. I keep it, but make it private and have it forward to d->saving. External callers go through saving() like everything else. autosaveAfterFocusLoss calls d->saving.autosaveActiveDocument directly.

Every caller has to be updated. AppDelegate's saveFile and saveFileAs, WorkspaceProjectSession's loop over editorPanes after applying project sessions, and the tests in the editor-session, workspace-tree, restored-journal and workspace suites all need it, including the dialog double that autosaves during a question. The edits are mechanical: editor->x() becomes editor->saving().x(). I should also search for other uses of finishSave or reloadFromDisk outside the view, since those are moving too.

No behaviour should change, so the existing tests are the check. I'll keep their assertions and only change how they reach the methods. They already cover the cases that matter. autosave returns false for text whose file vanished and does not recreate it, even after someone else makes a file under that name. Saving a big file that is still being read reports "Could not save big.txt: the file is still being read". Autosave must not write over a file changed meanwhile. Latin-1 bytes that could not be restored trigger the alert before saving. If they pass unchanged through saving(), the move kept the save-worker ordering and the status and alert text.